The cluster window opens wherever the window manager happens to place it, often off to one side, and it should instead open centred on the screen. Its column header row also does not line up with the spot list below it. The header labels drift away from the fixed-width columns they name, because the header is not measured against the list's actual font and does not allow for the list's frame. The header should sit exactly over the list's columns so the table is readable.

Right now `showOrRaise` creates the `ClusterWindow`, sets `WA_DeleteOnClose` and shows it, with no placement at all. I want to place it only when it is first created, not when an existing window is raised. To centre it I need its real size first, so I call `adjustSize()`. Then I take the window's `screen()`, which is null-checked, and move so that the window's rect centre lands on the centre of `availableGeometry()`. That needs `QScreen` included.

For the header, `buildHeader` works out the character width from a fresh `QFontMetrics` on the system fixed font. The list gets that same font through `setFont`, but a widget's effective font can still differ after style or resolution. The list also has a frame, so its text starts further right than the header's first label. The clean fix is to measure with `m_list->fontMetrics()` and to add a leading spacing of the list's `frameWidth()` plus 2. The 2 is a guess at the item's inner margin, and it should be checked against the style in use. Measuring from the list means `m_list` must exist before `buildHeader()` runs, so I move the `addWidget(buildHeader())` call to just after the list is created and its font is set. The header still ends up above the list in the layout.

Building in that order may trigger `arrange()` early, before `m_mills` is ready, so `arrange` should also return when `m_mills` is null, not only `m_list`. I should confirm which signal actually fires during build. A test should check that the header labels' x positions match the character columns in the list, and that a newly opened window is centred while raising an existing one leaves it where it is.